The test double for dialogs (ScriptedDialogs) cannot answer a three-way Yes/No/Cancel question. The program needs to ask such questions, for example before losing unsaved changes. Tests must be able to script each answer and check that the question was asked, without a modal window blocking the run.

ScriptedDialogs records every call in `calls`, tagged with a `Kind`. Each kind of question draws its reply from its own queue: `yesNoAnswers`, `fileNames` and `folderNames`. When a queue is empty, the reply is the one a cancelling user would give. The Dialogs interface is gaining a pure virtual `AskYesNoCancel` that returns a new `Answer` enum. Because of that, every implementation has to override it: QtDialogs, this double, and the SilentDialogs classes in the benchmark and in the screenshot tool.

For the double, I'm adding `Kind::AskYesNoCancel` so tests can count and read these questions apart from plain AskYesNo. I'm also adding a separate `answers` deque of `Answer`. I keep it apart from `yesNoAnswers` so that a test scripting one kind of question cannot feed answers to the other by accident. An empty `answers` queue gives `Answer::Cancel`, which matches the header comment: an empty queue answers like a user who cancels. The implementation records the caption and text, then takes the next answer from the queue. A test should pin down three things: the default answer is Cancel, queued answers come back in order, and the call is recorded under the new kind.